Cataloguing a network drive or a FUSE mount is slow. The tree is walked one folder at a time, and every listing waits on the remote side before the next folder can be read. When listings have to wait, the walk should read several folders at once, while local disks stay as they are. The catalogue written must be exactly the same whatever the degree of parallelism: the same entries in the same order, and the same folder numbers and totals. Users should also be able to fix the number themselves through LEDRA_WALK_THREADS, from 1 to 64.

Right now `TreeScanner::Scan` does everything itself. It keeps a vector of `QueuedFolder`, rebuilds each folder's path from its parent chain, and lists that folder with one `DirSearch`: `Start` for the root and `StartBelow` with the `FileIdentity` its parent's listing saw below it. It drops dots and ignored names, checks `recordLimit_`, and appends an `EntryRecord` per item. A folder entry is appended with size -1. Only afterwards does `SumSubtrees` give every folder entry its negated number, by walking the entries backwards and counting down from the last folder. That backfill works only because entries were appended in exactly the order folders were queued, strictly one listing after another.

That ordering is the real obstacle. Only one listing is ever in flight, so on a remote volume the wall time is roughly the sum of every listing's wait. Reading several folders at once breaks the assumption that append order and folder numbering fall out of a single loop. I don't want to patch threads into this loop. Instead I'll move the walking into its own `TreeWalk`, which owns the queue, the ignore list, the limit and the threads. `TreeScanner` is left as the catalogue-filling side, through a `WalkSink`. The walk hands the sink `BeginFolder`, `AddFile` and `AddFolder` calls, and `AddFolder` already carries the child folder's number. The filler can then store `-number` in the entry at once, and summing no longer has to reconstruct numbering from position. The sink's calls have to arrive in the order a single-threaded walk would produce. Making that hold is the walk's job, and I'll need to check it there, since it is what keeps the catalogue independent of the thread count.

`SumSubtrees` moves into the filler. It keeps the same two passes: own file sizes stored as `VersionToWrite()` stores them, then child totals added to parents from the last entry back. It now indexes the child by `-size` and no longer writes into the entries. The old `folders.empty()` early return isn't needed, because with no entries neither loop touches `folders`. On a -1 result the tables keep what was appended, and folder entries then already hold their negated numbers, so the header comment must say so. The empty-root check, the `recursive == 0` stop and the limit message now live in the walk, and they need a look there to confirm they behave as before.

Progress moves with the filling. The observer is told from the filler, so it sees the catalogue's own entry count: once per listed folder as `number + 1`, and every `kEntriesBetweenReports` entries with the current path remembered. The root's `FolderRecord` still takes `PathBelowVolumeRoot` of the root without trailing separator.

Around this, `TreeScanner` gets `SetThreads` with a default of 1. `Cataloger` asks for `WalkThreadsFor(root)`: a positive count fixed by the driver from LEDRA_WALK_THREADS wins. Otherwise it uses `kWaitingWalkThreads` when `platform_.ListingsWait(root)`, else 1. The driver rejects anything outside 1 to 64 with a single report and treats it as unset. The posix platform decides waiting by filesystem type: fuse, fuseblk and fuse.*, nfs, nfs4, cifs, smb3 and 9p. The fake platform treats Remote drives as waiting. It also has to tolerate searches on several threads, which means guarding `Fails` with a mutex and adding optional per-folder listing delays seeded from the path, so listings finish out of order.

The tests should pin down that, for a fake tree with random listing delays, the catalogue from many threads matches the one from a single thread. That covers entry order, negated folder numbers, file counts, totals and each root record's path. They should also cover the entries and folders limits returning -1 with a reason and tables already carrying numbers, `recursive` 0 leaving empty records for the queued folders, and observer counts. The posix test should check that a scratch folder is not waiting and that every readable network or FUSE mount listed in /proc/self/mounts is.